When a receipt is saved and no new PDF is produced, the PDF from before the save is deleted, and a failed deletion is reported as a save-time error. That file should be left alone, because users may still need it.

Right now `despues_de_salvar` queues a `PasoTrasGrabar` step after the one that reports `sinMostrar`. If `pdfHecho` is false and the file at `pdf` exists, that step removes it. If `QFile::remove` fails, it throws an `EOrvError` naming the path. The reasoning behind it was that the old PDF no longer matches what is stored. But `pdfHecho` stays false whenever this save made no PDF, whatever the reason. So a save that never touched the PDF still destroys an existing file, and a locked or read-only file turns into a post-save failure message. I am dropping the whole step rather than narrowing its condition, because the code has no reliable way to tell a stale PDF from one the user still wants.

With the step gone, `QDir`, `QFile` and `QFileInfo` probably have no other users here, so I am removing their includes. The file still needs a build to confirm that. A test should save a receipt without generating a PDF and check two things: a pre-existing PDF remains, and no "no se pudo borrar" error is raised. The following steps, such as mailing when `EnvioRecibos` is set, should still run as before.